Exports are written in place right now. They open the name with the umask's mode and truncate it. Any link there makes the export fail, and a FIFO or another user's file at that name would be written through. A failure can also destroy the earlier export. Exports hold students' names and marks. They should be written whole, be readable by the owner only, and never go into whatever stood at their name.

Today `write_export` creates or truncates "{name}.{extension}" in the folder with the umask's mode and follows no link. A planted symlink therefore fails the export outright. Anything else that stands there, a FIFO or another user's world-writable file, gets opened and written into or waited on. The file also ends up readable by the umask, and a half-failed write leaves a truncated export behind. Hardening the open call flag by flag would still leave the mode and partial-write problems. The project file already goes through `replace_via_tmp`: it writes a 0600 "tmp" sibling and renames it over the target, and renaming never opens what it replaces. So I'll route exports through that same helper and extend its comment to cover "marks". I'll also state that a link, FIFO or foreign file at the target is only renamed over, and that a folder fails the rename.

The header comment for `write_export` has to describe this: written like the project file, the owner's alone, and an earlier export left intact on failure. The "config file" wording in the log probably becomes "project file", and an existing test expects that text. The new test should loop over what stands at the name: nothing, an earlier export, a link, a FIFO with a reader, a folder, and another user's writable file. It should run this for both JSON and CSV with a permissive umask. For each case it should assert that the result is a new regular 0600 file holding the whole document, that the victim stays untouched, and that only the folder case fails.